The SDL host carries its own worker thread and close-request handshake, with hand-written mutexes and condition variables. A Wayland host is being added and needs the same machinery. Rather than copying it, both Linux desktop hosts should share a single implementation. The SDL host must keep its behaviour: stop requests, waiting for the worker to finish, and closing while a close request is pending.

Today the SDL host's state holds a CloseHandshake struct and a Worker struct. This header declares free functions implemented elsewhere: closeRequestHandled, wakeCloseWaiter, stopHereIfAsked, awaitWorker, wakeSleepingWorker, onWorkerThread, stopRequested and workerSleep. requestClose resets handled, pushes an SDL event and waits until the request is handled or the window is closing. beginClosing wakes both waiters. The Wayland host needs exactly this, so I am moving it into host/linux/worker_thread.h as linuxhost::CloseRequest and linuxhost::WorkerThread. HostState will hold those, and the few entry points still used here become inline forwards to state().worker.

After that, the removed declarations go. Callers change to state().close.markHandled(), askAndWait(push, isClosing) and state().close.wake(). I still need to check who used wakeSleepingWorker, workerSleep and stopRequested, and make sure beginClosing still wakes a sleeping worker some other way. Once those callers are confirmed gone, the SDL-side implementation file can go too.

Edge cases to keep working: if the event push fails, the call must return without waiting, and a closing window must release the waiter. Tests should pin down both of these, plus awaitWorker returning false while the worker still runs.